When a race loads, only the countdown and race draws get warmed up. The first time the intro, a spark burst, boost flames, the pause, the finish, the replay or the results screen draws, the renderer builds a pipeline mid-frame and stutters. Loading should pre-draw everything these scenes use, so that every scene holds 60 frames per second from its first frame.

The spark renderer can only draw the module's own global `sparks` array. It scans `sparks` for any with `life > 0`, then sets lighting off, no texture and additive blending, and draws each live spark as a square. During loading nothing has thrown sparks, so `DrawSparks()` returns early and the spark pipeline never gets built. I don't want to put a fake spark into the live pool, because that would leave state the race reads. Instead I'm giving the drawing a list and a count. `DrawSparksOf(list, count)` takes the body of the current function, and `DrawSparks()` just passes `sparks, kSparkSlots`, so gameplay draws exactly as before.

The loader can then draw a single local spark with life 1 at the player's position and leave the pool untouched. The early return still applies when the list has no live spark or there is no device. The header needs the new declaration. A test should check that `DrawSparks` still draws the same as before, and that drawing a caller's spark does not change `sparks`.